The event test fixture builds its component table from about seventy lines of hand-assembled bytecode. It is hard to read and easy to break, and it does not look like a real component list: each component's script points straight at a native of the probe module instead of at a script function. It also declares "again" twice, so the tests depend on what happens with duplicate table fields. I want the table built with the shared test script helpers, each component backed by a script function that forwards to the probe, and no duplicate fields.

Right now `kComponentList` is a raw `.body` block. It creates a seven-field struct. Each component field holds a one-field struct whose `script` comes from `import "probe"` followed by `dot_s` of a native: A, B, A again, B again, Requeue and Call. There is also an integer field `not_a_component`, and the result is assigned to `ComponentTable`. So every component runs a native directly. Nothing in the table is a function that lives in the component list module, and an action function for sequences has to be taken from the probe module as well.

The main problem is readability. The component list is mostly a struct of structs, so the shared literal helpers can describe it as data. I can write `ScriptLiteral::Struct` with entries whose `script` is `ScriptLiteral::ModuleMember(name)`, and let `Support::ModuleDeclaring` produce the declaration of `ComponentTable`. The call behaviour still needs real code. I keep that to one small generator: a function that takes parameter `p`, imports "probe", looks up the named native, calls it with `p` and one argument, and returns nil. I emit this for a, b, requeue, call and act. Components then go through a script function, as they would in a real game script, and the probe natives still record what happened. The forwarder passes the single parameter along unchanged, so the probes should see the same argument as before. I still need to check that against the probe natives.

I am dropping the two "again" fields instead of porting them. A struct literal built from named entries probably does not allow a field name twice, and testing which duplicate wins is a property of hand-built bytecode, not of any list a script would really produce. The table becomes a, b, not_a_component, requeue, CallScriptFunction, so the event manager should report four components in that order, and `GetComponent(4)` should be null. The ordering test in the event manager tests needs its count and names updated. The duplicate-name test becomes one that only checks skipping. It should queue an event whose component list has an unknown name ("nobody"), a known name holding a non-struct (`b` as an int), and a real one (`a`). Only `a` should run.

The forwarders import "probe" from script code. So a `scripts/probe.o` source probably has to exist for the module to be found when loading. I add it as `Support::kEmptyModule` next to the event list, and the natives still come from `kProbeModule` through `RegisterModule`. I need to check whether the registered natives and the empty file combine the way I expect, or whether one hides the other.

I do not expect `Tmr::Manager::Setup()` to return true. There is no timer script module among the sources, and I believe Setup reports that but still creates the clock. So I call it without asserting on the result and assert that `Tmr::g_Manager` is non-null instead, with a comment saying so. I should confirm that a false return really still leaves a working manager, with the locked framerate still honoured.

Elsewhere, the sequence test that looked up `probe.Act` should look up `act` on the `component_list` module, because the action function now lives there. Tests that name components by field name keep working. Any test that relied on the second "again" resolving to probe B has to go or be rewritten. It is worth searching the event tests for "again" and for direct uses of the probe natives.